When the rescue front end scans a Windows 9x disk offline and finds an infected file it cannot delete, the scan falls back to scheduling the delete for the next restart. On a disk whose Windows is not running, that means the scan edits the restart's rename files, such as wininit.ini, and can even disturb a working copy that an earlier run on Windows left behind. An offline scan should leave such a file in place, report it as left, and not touch any rename file. The user's pending restart work on that disk must stay exactly as it was.

Today delete_disposition tries to remove the infected file. If removal fails, it reports "Unable to remove" and calls schedule_delete_at_restart(path), returning outcome_scheduled if that succeeds and outcome_left otherwise. Nothing in that path looks at scan_state.offline. So an offline rescue run on a 9x disk goes into the restart scheduling machinery, which probably writes wininit.ini or a working copy of it. That is wrong for a disk whose Windows is not the one running: a later boot of that disk would pick up our entries, and whatever rename work a previous run queued there could be altered.

The narrowest fix is inside delete_disposition. After the "Unable to remove" report, return outcome_left when scan_state.offline is set, and only otherwise fall through to schedule_delete_at_restart. I would rather not teach the scheduler about offline mode. The decision to schedule at all belongs to the disposition. Keeping the scheduler ignorant also keeps it safe for other callers. The report line stays the same, so the log still says why the file remains. I also want to update the comment on the offline field in scan_state_t to say that nothing is scheduled for a restart, so the documented meaning of offline matches the behaviour. Other places that might schedule restart work, if any exist, still need a look to confirm they respect offline too.

The outcome must become "left", not "scheduled". The summary line should therefore read removed=0 scheduled=0 left=1, and the exit code should follow from a file being left. I expect 3, but I should confirm against the rescue program's exit code mapping.

For the test, I want to build a 9x disk layout under a temporary folder: WINDOWS/SYSTEM.DAT with a CREG header, an infected sample in WINDOWS/SYSTEM, and both wininit.ini and wininit.pmk already holding a rename section. To make deletion fail, I set the immutable flag on the sample with FS_IOC_SETFLAGS. That can fail, for example without the needed privilege or on a file system without the flag, so the test should skip in that case and still clean up. The test then runs the rescue program and checks for exit code 3, checks that the output contains "RESULT 3 infected=1 removed=0 scheduled=0 left=1", and checks that both rename files are byte-for-byte unchanged. Afterwards it clears the immutable flag so the tree can be removed.